Ctrl+H (Replace), F3 and Shift+F3 (find again) and Ctrl+G (Go to Line) are set up directly in the MainWindow constructor, apart from the window's other keys such as redo and zoom. They should be defined with those other window keys, so that every window shortcut is kept in one place and maintained the same way.

Today the constructor defines a local windowKey lambda that makes a QShortcut with Qt::WindowShortcut context and calls a Form1 function when form_ is set. It uses it for Ctrl+H, F3 and Shift+F3. It then creates a separate QShortcut for Ctrl+G, and between the two it calls installWindowKeys. That function already has its own windowKey helper, which takes a list of key sequences and is used for redo (Ctrl+Y, Ctrl+Shift+Z) and the zoom keys. So there are two parallel helpers, and the search keys sit apart from the rest for no reason.

I'll delete the constructor's helper and the Ctrl+G block, and register the four keys in installWindowKeys, each with a single sequence, calling form_->showReplace, findAgain(false), findAgain(true) and showGoToLine. The constructor's helper checked form_ before each call. I need to confirm that installWindowKeys' helper guards against a null form_ in the same way, or that form_ is always set by the time a key fires. I'll also update the header comment on installWindowKeys to list Replace, F3 and Go to Line. A test should check that each of the four keys still opens its dialog or searches in the right direction while an editor has focus, and that no key is registered twice.